When a datagram comes in on a user's own socket, the owner is told only the sender's address and port, not which local socket read it. HEP capture of SIP traffic needs that receiving local port to name the real destination, so it must be passed through.

Right now CRouterOwner::ReceiveData carries data, length and the remote ip and port. CSocketUserNameUDP's DatagramHandler likewise hands over only the sender. The engine is gaining HEP capture, and a captured packet needs both ends. For traffic from the SIP server arriving on a per-user socket, the destination is this host's server-side address plus that socket's own bound port. Without the port, the capture can't say which user's socket took it. The cheapest source is the socket that did the read, so the port has to be threaded from the handler through CProcessSIP's lambda into the owner.

I'll add a localPort parameter, in host order, to the pure virtual and to the handler signature. The engine's public intake can default it to 0 for the Listen Port, though CMainObject's override has no default, so other callers probably keep compiling; those still need a check. The test fake that records calls should store localPort in socketPort. A test should then check that a datagram read on a user's socket reaches the owner with that socket's LocalPort().